The SQL list definitions for invoices, payments, expenses, cheques, maintenance, contracts, installments, the journal and the audit log all live in one core header. Core ends up knowing about every domain's tables and joins, so any change to a rental or finance list touches shared code. Each definition should belong to its own domain (rental, finance, admin), leaving core with only the generic list machinery. The benchmark that opens a copy of a database and times these lists must keep building and measure the same nine lists, with the same search texts and filters.

Right now this benchmark includes core/ListDefinitions.h. For each of nine lists it calls list(...) with a name, a ListDefinitions::* factory, a search string and a filter map. Invoices, payments, maintenance and contracts come from rental data. Expenses, cheques, installments and the journal are finance. Audit is admin. So the one core header pulls in knowledge of every domain's schema, which runs against how the rest of the tree is split into rental/, finance/ and admin/.

I'm splitting the definitions along those lines. RentalLists covers invoices, payments, maintenance and contracts. FinanceLists covers expenses, cheques, installments and journal. AuditList covers audit. The finance part moves the existing bodies across, such as the expenses joins to properties, units and contractors and the cheques join to currencies. It uses shared helpers like nameSearch from a core ListSql header, so the generic SQL-building pieces stay in core. I could have kept ListDefinitions as a thin forwarding facade. But that would leave core including domain headers, which is exactly the dependency I'm removing. Callers should name the owning domain directly.

For this file, that means swapping the core include for the three domain headers and repointing each call. The search strings and filters must stay byte-for-byte identical: "كهرباء" with property_id, "البنك العربي" with status pending, "المصعد" with status new, "بنك القدس" with buyer_id, "صيانة" with reference_type expense, and "عملية 4242" with action payment. The same goes for the invoice number built from last month's date with the -0042 suffix. The maintenance call only gets rewrapped because the new qualifier changes the line length. Its arguments don't change. Mixing up which domain owns which factory is the easy mistake here. Expenses and cheques are finance, not rental, even though expenses join properties and units.

Other callers need the same treatment. AppContext::createLists, which is also moving into app/ along with a NativeDesktop default, builds every list from these factories. The list test's definitionNamed helper and its direct SqlListModel constructions do too. Anything else that still includes core/ListDefinitions.h should be searched for before the header is deleted. The build files probably list the old source and need the new ones added under each domain. That still needs a look.

Testing should confirm the move changes no behaviour. The existing list tests build models from the relocated definitions and check paging, sorting and search, including the audit search producing a "+(" statement. They should pass unchanged. The benchmark itself should compile and run against a copied database with the same list names, so its timings stay comparable with earlier runs.